The degree-to-radian factor is defined in several places under different names: C0 in the ephemeris constants, local kDegToRad copies in the catalogue code, and kDeg in a test. Pi, two pi and the arcsecond factor are also defined more than once. I want a single shared definition of these angle constants that every module uses, so the copies cannot drift apart.

Right now the ephemeris constants header defines its own C0 (pi/180), kPi, kTwoPi and kArcsecToRad next to the Julian Date epochs and kGauss. The catalogue sources each keep a private kDegToRad from std::numbers::pi, and the angular distance routine also builds its own kHoursToRad. Meanwhile an angle-units header already exists under reduction. I plan to move that header to core, make it the one home for these conversions, and have the ephemeris constants header include it instead of redefining anything. That way every file that already pulls in the ephemeris constants still gets kTwoPi and the degree factor. I prefer this to keeping C0 as an alias because the duplication would persist.

I still need to rename every use of C0 to kDegToRad, for example in the moon arguments and in the FITS equinox precession. I also need to point the existing reduction/angle_units.h includes at core and fix the comment in the umbrella header that lists C0. I should check that core/angle_units.h really supplies kPi, kTwoPi, kArcsecToRad and kHoursToRad with the same values as before. The chart test then uses kDegToRad instead of its own kDeg. The existing moon position test should keep passing unchanged, and the chart-centring test with only its kDeg renamed, which shows the values did not change.